When a sort sits on top of a join, every joined row is first materialised and then the whole result is sorted. A join's output can be far larger than either of its inputs, so this costs much more memory and time than it should. The join should be able to hand out its rows already in ascending row order when the node above it asks, so that the sort can pass them through. Joins that have to add unmatched right rows may decline. The rows produced, duplicates included, must be exactly the same as before.

Today alg_join::rewind builds the hash table over the right input and rewinds the left input. next then walks the left rows in whatever order they arrive, chasing the bucket chain for each one. Nothing about the output order is promised. alg_sort is being taught to ask its input for sorted rows through request_sorted before it collects and orders everything itself, so the join needs an answer to that request. A joined row begins with the left row (after fit_row), and semi and anti joins emit the left row alone. So if the left rows come in row order, the output is nearly ordered already: only the partners of one left row, and equal left rows that follow each other, still need arranging.

request_sorted refuses for kinds that fill the right side, because their unmatched right rows come at the end and would break the order. Otherwise it records whether the left side streams sorted, either because it is sorted already or because it accepts the same request. If it does not, order_left builds a row_order over the left rows, using the sort's twelve-byte entries rather than copying rows. It uses the left's stored rows when there are any, and otherwise reads the left into its own store. Rather than ordering every left row, I drop rows that cannot produce output. For semi and anti that means probing and checking whether there is a match. For inner joins I check the bucket chain for an equal hash. Checking twice is only worth it when a row might be missing, though. A left join keeps every row, and an inner join with no more stored left rows than right rows keeps all of them too, since that costs no more than the hash table already does. That probe moves out of next_left into probe_left so that both places can call it.

For semi and anti joins with an ordered left, next just reads the pre-filtered order. With a streaming sorted left, the existing path already keeps the order. For the other joins, next_in_order takes each left row and looks for a first pair. If there is none, the row is skipped, or emitted alone in a left join. If there is exactly one pair, it goes straight out. If there is a second pair, start_run gathers all the pairs into a small store and sorts them. The pair loop moves into next_pair so that the old path and this one share it.

The tricky case is equal left rows next to each other. They have the same partners, so emitting their runs one after another would interleave the rows out of order. start_run therefore reads ahead while the next left row encodes equal to the current one and counts the copies. It emits each run row copies_ times and keeps the first unequal row as a lookahead, which read_left returns first. I use two separate encoders so that the current row's encoding stays valid while the lookahead is compared against it. rewind has to clear the lookahead, the run and left_place_, and the left order is built only once.

I also need to check that left_alone rows for an unmatched left row sort correctly against the rows around them, and that fit_row is applied to lookahead rows just as next_left applies it.

Tests should compare sort-over-join output with the old behaviour for inner, left, semi and anti joins. They should cover sorted and unsorted left inputs, stored and streamed left inputs, left rows with several partners, runs of duplicate left rows, left rows without partners, rewinding twice, and that right and full joins still fall back to a full sort.